When a process is killed in the middle of replacing a file, the temporary file it was writing next to the target stays on disk. Every such interruption leaves one more hidden file in the directory, and nothing ever removes them. A later replacement of the same target should clear out these leftovers. It must not touch the temporaries of processes that are still running, whether that is this process or another one writing the same file. Otherwise directories slowly fill with junk that users have to find and delete by hand.

FileReplacement::Open resolves the target, then opens a temporary with aFile_Open for writing, and the result is later renamed over the target. The temporary's name is a dot, the target's base name, ".tmp", then the writer's pid, a dash and a counter. That is probably how it is built elsewhere in this file, and I should confirm it. If the process dies before the rename, nothing ever deletes that file. A signal handler or atexit hook cannot help, because SIGKILL and power loss skip both. Linux-only anonymous temporaries would not be portable. So the practical fix is for the next replacement of the same target to sweep up leftovers, just before it opens its own temporary.

I will list the target's directory, or "." when the path has no slash, and look only at names with the exact prefix. The rest of the name must be digits, a dash, then digits. I will cap the pid field at nine digits so std::stol cannot overflow. Unrelated files that merely share the prefix are left alone. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. Files with my own pid also stay, since another replacement in this process may be running. If a dead writer's pid has been reused, its file survives this pass, which errs toward keeping data. Failure to open the directory or to unlink is ignored, so the replacement itself still goes ahead.

A test should plant several files beside a target: one with the pid of a reaped child, one with the current pid, one with a live pid such as the parent's, a malformed one, and one belonging to a different target. After a replacement, only the first should be gone.